Closing the window during a long rename run does not take effect promptly. If a row covers a large folder tree, the close is only acted on when that row's listing and renaming are finished. Until then the window stays up and keeps working on the row. The wanted behaviour: a close asked at any point, including while a row's files are still being listed, ends the run soon after. The window should go away, no further files should be renamed, and nothing should be lost. Every file must be left either renamed or exactly as it was.

Today `RenameRow` calls `EnumerateFiles` to list the whole tree and then renames in order. It checks `BatchFrame::ShouldStop` before each file. The walk calls `PumpMessages` after every listed file and after every subdirectory, so messages are dispatched, but it has no way to end early. A close that arrives while the tree is being listed is seen, yet the walk keeps going to the last folder. The rename loop itself only sets the caption and does not dispatch. That means a close posted in the middle of a row is probably not handled until the row's end or the pause after it.

I want the walk to accept a stop check and return as soon as it answers true. `RenameRow` would pass `BatchFrame::ShouldStop`. The rename loop also needs to dispatch as it goes so a posted WM_CLOSE is handled during the row. Pumping after every file is wasteful on big trees. Instead I'll dispatch at a fixed pace, at most every few milliseconds using `GetTickCount64`, and query the stop check only when a dispatch actually happened, since nothing can change it otherwise. I'll still pump once when the walk returns, so a short walk handles what arrived. Turning the recursive helpers into members of a small struct keeps the growing argument list manageable and lets them return false to unwind the recursion.

Edge cases: the stop check may be empty, so callers that pass none must keep working. The listing may end partway, and the row then renames only the files it got. That is fine, because `ShouldStop` is checked before the first rename anyway. The pace timer is a single static shared by all callers, which is acceptable here. The existing cases change meaning. A close posted from the caption callback on the first file is no longer guaranteed to wait for the row's end. So the parameterised case should say which file of the first row triggers the close: 0 for before the run, 1 for the sent close, and 3 for a post with the last file, which the pause after the row still catches at the latest.

Other callers of `EnumerateFiles` probably need a look to confirm the new trailing parameter has a default. The header needs the stop-check type and the paced pump declared.

Tests should pin two things down. First, a walk over many folders, with a message already posted that sets the stop flag, ends with far fewer entries than the tree holds, and the count matches the results size. Second, a row of 2000 files with a close posted at the 50th caption. The window must be gone, at least 50 and fewer than half of the files renamed, and all files still present. The number renamed on disk must equal the captions counted.